Closing the window, or sending SIGTERM or SIGINT, while a level is loading gets lost. The loading screen throws away all queued input, and the close request goes with it, so the game keeps running once the load ends. Other input arriving during a load should still be discarded, but a close request should survive, so the first frame after the load shuts the game down.

Today the loading code's drain_events reads every queued event through kubl_event_read and discards it. The loading screen calls this on each status update and busy tick. That is right for keystrokes, which mean nothing during a load. The problem is that KUBL_CLOSE events get dropped too. I could stop draining, but stale input would then reach the game's first ticks. I could also push the close event back, but the queue probably gives no simple way to do that. What I'll do is keep draining and set quit_flag whenever a pressed event is KUBL_CLOSE or matches the bound menu_buttons[MENU_CLOSE] key. Releases of those keys are ignored, and the flag is never cleared.

The tests in this file need platform/input.h for KUBL_CLOSE. For both loading_status and loading_tick I want to check three things. A queue holding only an ordinary key leaves quit_flag at 0. A close placed between other keys sets it to 1. The queue is empty after the close case. Each case resets quit_flag before it runs, and the flag is reset again at the end so later tests are unaffected.